The trace-log file-mode test forces the time zone to UTC so its date checks are predictable, but afterwards it always clears TZ. Any time-zone setting from the environment is lost, and later tests run under different conditions. The test should restore whatever TZ was before.

Right now FileModeWritesDatedLinesFlushedAtOnce calls setenv("TZ", "UTC", 1) and tzset() so the dated lines it checks come out in a known zone. At the end it calls unsetenv("TZ") and tzset() again. That is only right if TZ was unset to begin with. If the developer or the CI environment set TZ, the test silently removes it, and any later test that depends on local time sees a different zone than the rest of the run.

I'll read the old value with std::getenv before overriding it. I copy it into a std::string straight away, because the pointer getenv returns may not stay valid once setenv changes the environment. At the end I branch on whether the original pointer was null: if it was, I unset TZ as before; if not, I set it back to the saved string, which also keeps a TZ that was set but empty. tzset() still runs in both cases.